Releasing an older camera controller after a newer one has taken over the shared capture engine and begun recording ends the newer controller's clip. The old controller should only end a clip it asked for itself, so the newer recording keeps going.

Today the MOLKEKYC destructor pauses the engine whenever the session reports `current_clip_has_started()` or `recording_requested_` is set. The session and its clip belong to the shared engine, not to this controller. So a controller that a newer one has replaced, and that is released late, sees the newer clip as started and pauses it. I want the destructor to act only on the clip this controller asked for (`recording_requested_` or `clip_announced_`), and only while it is still the engine's delegate. A newer controller makes itself the delegate, so its clip is its own to end.

The delegate check has to work inside the destructor. By then `weak_from_this()` is expired, so locking the engine's delegate and comparing pointers would fail. Comparing owners with `owner_before` both ways still matches the control block, so I put that in a small `is_engine_delegate()` helper. The header comment on the destructor needs the same correction.

A test should start a newer controller on the same engine, record with it, then release the older one. The newer clip must keep recording.